Several machines in a shop print the same job, but each one only knows its own local print log. Numbers carried over after a run can start on values that another machine has already printed. The shared print log records what every machine printed. A run that continues a job should move each numbered series past the furthest value printed anywhere, so no value is ever printed twice.

Today continueNumbering moves numbers on using only what this document itself printed. It walks the objects, updates start through widthText with zeros preserved, and then calls propagateLinks. Nothing in it knows about values printed on other machines. The shared log can give me, for each number's name, the lowest and highest value it saw printed, so I want a pass that takes that map and shifts series forward. A series is a linked group headed by seriesHeads, or a lone number. It has to move as one so that its links stay intact, which means I compute one move per head and not per object. For each named, numbered member I take its first value from RunTexts, index 1. When the head counts down, the member's target is the lowest printed value plus its stepPage, minus that first value. Otherwise I use the highest printed value. The tightest constraint wins: the minimum when counting down, the maximum when counting up.

Members with no name, members that are not numbered, and names the log never saw are skipped. A head whose move is not strictly forward (zero or backwards for its direction) stays where it is. Start moves through wrapAdd, with the 64-bit move narrowed through uint32, and widthText refreshes the text. I then propagate links and return whether anything moved, so the caller can tell a moved run from an untouched one. A test should start two machines on one job and check that they never print the same value.